The default memory image comes back as a bare hex string. Code that wants bytes has to work in character offsets (twice the byte index), and it has its own helpers for fixing checksums on text. The image handling is moving to a byte-valued image type that can still give its hex text. The pty link tests, like the other callers, need to keep building their write and restore images from the default image.

In these pty link tests, DefaultImage() is used only as text. It is wrapped in QString::fromStdString to become the SessionOptions image for a write at line speed, for the write cases of the failure table, and (cut to 1000 characters) for the invalid-image test that must be refused before the port is touched. Once DefaultImage() returns a byte image rather than a std::string, none of those calls compile. The tests do not need the bytes here. They need the same hex text as before, so calling .hex() on the result keeps each one's meaning: the write still sends the full default image, and the left(1000) cut still yields an image too short to be valid.

I leave these tests on text and do not rework them around the byte type. SessionOptions::image is a QString, and the session is what parses it. Other callers change the same way: the backup writer tests, the benchmark and the recovery-window diff. The section-sealing helpers move to SealSection on bytes. The tests to watch are the refusal case, which must still report no port error, and the write that keeps the radio's identity.